A project has no identity of its own that lasts. When we export calendar entries from a project, their UIDs should stay the same across repeated exports and should never collide with another project's. Today nothing stable and unique exists to build them on. Each project needs a UUID that is made when the project is created and saved in its file. Older files that lack one should get one on load and keep it from the next save on. An unreadable value should be replaced and reported as a load problem.

Today a project carries a title and dates but nothing that says which project it is, so anything exported from it has no stable root for identifiers. I'm giving DMProject an identifier: a UUID without braces, made in create() and exposed by identifier(). It goes through the dictionary representation under "identifier" so the file keeps it. When a project is built from its file, the value that was read should be used instead of the fresh one. I chose a random UUID over something derived from the title or file path because titles change and paths move, and either would break the promise that identifiers stay put and differ from project to project.

Loading has three cases. A file that has the key with a readable UUID keeps it. A file without the key is an older file: it quietly gets a new one, with no problem reported, because that is expected and not damage. A key with something QUuid cannot parse should be replaced and reported as exactly one problem, like other bad input. The loading code still needs a look to make sure it does this and that nothing else treats the key as unknown.

This breaks the existing BadInputLoadsWhatIsSound test. Its fixture files have no identifier, so each load makes its own, and the two dictionary representations no longer match as a whole. I'll strip "identifier" from both sides before comparing. The new test should pin down five things. A fresh identifier parses as a UUID. Two created projects differ. The value survives throughXML. An older file gets a valid identifier different from the source project's, with no problems, and keeps it across a save. Finally, a damaged value such as "HALCYRA-1" is replaced with a valid UUID and yields one problem.